When the same sold line is taken back on two devices while they are offline, the account page's sync conflicts notice has no proper entry for it. The owner never learns that the refund may have been paid twice, or which sale it was. The notice should name the item and the sale number, for example "Rice on sale … was returned on two devices". It should offer a button to open that sale and a way to open the item. Every conflict kind should also read fully in every shipped language (en, yo, ha, ig, pcm), with its item, sales and figures filled in.

At present the account screen's conflicts notice lists what two devices contradict and clears once the devices agree, as the existing test right before my new one checks. A line returned twice is not one of the kinds it names. The engine-side tests elsewhere still expected a phone returned on two devices to show up as "serials_disagree", so the owner saw a mismatch in counts and nothing about the double refund. The conflict data is also growing. The serial-sold-twice query now carries sale ids alongside sale numbers. That lets the notice link to a sale rather than just print its number. A returned-twice conflict needs the sale, how much was sold and how much came back, and each return's refund and, where recorded, who gave it.

I want to drive this from a real database state rather than a hand-built conflict struct. In an AccountCase test I insert a product, one sale with a single one-bag line, and two sale_returns rows against that line, one from dev-a and one from dev-b. The device ids differ so it looks like two counters. Then I open the page, press syncNow and wait for the "conflicts" child to appear. The labels should contain "Rice on sale AB0-261217-001 was returned on two devices". There should be an "openConflictSale" button whose text comes from the conflicts_open_sale string with the sale number filled in, and an "openConflictItem" control. I check the button text against the translation key, not a literal, so the test does not tie itself to English wording.

The second concern is text. Each kind (serial_sold_twice, below_zero, serials_disagree, price_twice, cost_twice, and the new returned_twice) is turned into words by syncConflictText with a loaded Tr. A language file can easily miss a placeholder or format money wrongly. So a plain TEST loads the real app assets through DirAssetBundle and loops over en, yo, ha, ig and pcm. For each case it asserts that the item name, serial, sale numbers and figures appear.

For the figure checks I pick values that would expose mistakes. The prices are 120000 and 110000 kobo, so they must read ₦1,200 and ₦1,100. Stock is -1000 milli, so it must read -1. The returned-twice case has 2000 sold and 3000 returned, plus refunds of 10000000 kobo by "Ada" and 5000000 kobo with no name. Those must read ₦100,000 and ₦50,000, and the empty name must not break the sentence. No output may contain a '{', which would be a placeholder left unfilled. No output may contain "₦0", which would mean a price was read as nothing. Collecting the six outputs into a set and expecting six distinct texts catches two kinds sharing one string.

Other parts have to move with this, and some still need a look. The cost_twice case is price_twice with only the kind changed, so the two must stay distinguishable by wording alone. The engine's conflict detection must produce returned_twice with its sales, sale ids and returns. The sync tests' expected kinds shift away from serials_disagree where a return mends the count. The item page gains a banner for when movements and serial units disagree, with a control that matches stock to the serials. All five language files need the new keys.

I need the asset bundle header for DirAssetBundle. TAVO_SOURCE_DIR is probably already defined for tests, and that needs checking.